Setting the current configuration as factory defaults freezes the calling thread. After the device answers, the system-command handler sleeps for the whole store pause. That blocks the event loop, so timers, progress updates and other signals stall, and the pause cannot be cancelled by a reset. The command timings are also fixed class constants, separate from the timing used by the other communication handlers, so they cannot be configured or shortened in tests. The store pause should keep the event loop responsive and stay cancellable, and system commands should take their delays from the same shared timing configuration as the other handlers.

Right now, when `recieveStateMachine` gets the 143 answer and pops `SetCurrentAsFactoryDefaults` off `commands`, it calls `QThread::msleep(factoryDefaultsPauseMs)` inline. Only after that does it decide between advancing the sequence, starting `stepTimer`, or calling `finish()`. The header comment admits the thread is blocked on purpose. But this runs on the Qt thread that owns the port, so serial input, `resetNvmTimer`, the session timeout and UI progress all stall. A `resetRun()` issued in the meantime cannot take effect until the sleep returns. The start delay, step delay, store pause and NVM reset wait are also `static constexpr` members, while the other handlers are being moved onto a shared `VELTRIX_Timing` passed to `Default`.

I want the pause to become a second single-shot precise timer, `storePauseTimer`, configured the same way as `resetNvmTimer`. The decision about what comes after an answer belongs in a small `proceed()` that either starts `stepTimer` for the next sequence or finishes. In `recieveStateMachine` I note whether this answer was the store command. If the sequence still has items, I advance as before. Otherwise, if storing, I start the pause timer. Otherwise I call `proceed()` directly. When the timer fires, it calls `proceed()` only if `running` is still true, because a stop that races with the timeout must not restart the chain. Both `startSystemCommand` and `resetRun` stop `storePauseTimer` next to the other timers, so a new or aborted run never inherits a pending pause.

I could instead lengthen the step delay for that one command, or nest a local event loop. Lengthening the step delay would not cover the last command, which goes straight to `finish()`. A nested event loop brings reentrancy trouble. A dedicated timer is explicit and can be cancelled. One behaviour shifts on purpose. Before, the sleep happened even when further items followed in the same sequence. Now the pause applies only when the sequence is exhausted, which matches the case where the device stores after its final answer.

For configuration, the constructor takes `const VELTRIX_Timing&` in place of `sessionTimeoutMs` and forwards it to `Default`. Probably `Default` stores it as `timing`. The delays become `timing.sysCommand.startDelayMs`, `timing.sysCommand.stepDelayMs`, `timing.factoryDefaultsPauseMs` and `timing.resetNvmWaitMs`. The header loses its constants and the `QThread` include goes away. Every place that constructs `SysCommand` needs updating, and so does any test that references `SysCommand::startDelayMs` or `SysCommand::factoryDefaultsPauseMs`. Those tests should read the values from the test timing.

Tests should pin down three things. First, a factory-defaults run still takes at least the start delay plus request time plus the store pause, now taken from the timing. Second, the success signal arrives only after the pause. Third, resetting during the pause yields no further traffic and no completion signal. It would also help to check that the event loop keeps processing while the pause runs.